The test that draws pictures placed on the texture atlas checks only sprites drawn with DrawRectangle. Meshes drawn through Draw with a triangle list also sample pictures from the atlas and join the same batches, including when a batch may sample just one texture. That path has no coverage, so a regression in how mesh texture coordinates are mapped onto the atlas, or in how meshes and rectangles share a draw, would go unnoticed. The test should exercise both kinds of geometry in one draw and still expect each picture's exact pixels.

Right now the loop in PicturesOnTheAtlasDrawTheirOwnTexturesPixels sets a world transform for each sprite. It then looks up the picture's size from sizes[first + s.texture] and calls DrawRectangle with that width and height and the sprite's u1, u2, v1, v2. The test runs with SetBatchTextures(1), so it already checks that sprites of different pictures join one draw when a batch samples a single texture. The triangle-list path through Draw goes through the same atlas remapping, but nothing in this test reaches it.

I want to alternate the two kinds of sprite. Even indices keep DrawRectangle. Odd indices build the same quad as four Vertex corners: (0,0) with u1,v1, (w,0) with u2,v1, (0,h) with u1,v2 and (w,h) with u2,v2, all white. They go to Draw as a six-vertex TriangleList, split into triangles 0-1-2 and 2-1-3. The geometry and texture coordinates match the rectangle, so the expected pixels and the existing tolerances (two steps for the linear case, exact for point lookups at centres and quarters) still hold unchanged. I compute w and h once and use them on both branches. Alternating, rather than adding a separate mesh-only pass, makes rectangles and meshes share a batch, which is the interesting case.

The expectations should stay what they are: every sprite shows its own picture's pixels, whichever way it was drawn. The header comment should say that rectangles and meshes join one draw. I still need to check that the loop index i exists at that point. I also need to check that each size case has enough sprites, probably at least two, so that both branches run.